When the application folder sits inside a folder that other users may write to, such as a group-writable folder or a shared sticky one, the app still offers to install updates in place. Others could place their own folder or link beside the app folder there. In that case the copy should not update itself. The settings view should drop its do-nothing controls and instead show one sentence saying where the updates come from, just as it already does for a copy that has no feed.

At the moment, the settings view hides its update controls and shows a single sentence only when the updater has no feed URL. The view test covers just that case: it builds an updater with no feed and checks that the labels contain the usual update source text. In-place installation is allowed whenever the folder can be written. Leftover removal combines the result of each removal, so it reports failure if any one of them fails.

I want the folder's permissions to count as a second reason to refuse. `canInstallInPlace` should reject a parent that the group may write (0775) or that everyone may write, even with the sticky bit (1777). `removeInstallLeftovers` already backs off when the parent is not private. It should stop reporting failure for leftovers it does not own, so it tries each removal and returns true. The view should then rely on `updatesItself()` rather than on whether a feed exists. It also needs a message that names the shared folder, which is probably built from the app name and the parent path.

I'll turn the view test into a data-driven one with two rows. One row has no feed, as before. The other row has a feed and an app folder whose parent gets every permission bit. That parent is probably the next numbered folder `makeUpdater` uses, which is why the test takes `m_count + 1`. In both rows the test checks that `feedURL()` matches the row and that `updatesItself()` is false. It also checks that the labels show the matching sentence. The updater test gets rows for the 0775 and 1777 folders, each expected to refuse.